The update check reads both its stored settings file and the server's answer as text before parsing them, so stray bytes that are not valid UTF-8 can change what the parsers see. A damaged settings file should still be judged by its stored date and left unchanged on disk. An answer with odd bytes outside the path should still offer the download. An answer whose path is not valid UTF-8 should never prompt.

Right now readUpdateSettings calls file.loadFileAsString().toStdString(), and askServer turns the downloaded body into a juce::String and back with body.toString().toStdString(). Both go through JUCE's text decoding, so invalid UTF-8 probably does not come through byte for byte. The parsers then work on something other than what was stored or sent, and any write-back could replace the original bytes. I want both readers to copy the raw bytes straight into a std::string through one small helper that handles an empty block, and to leave the parsing itself as it is. The parsing only needs ASCII digits, colons and keys, so bytes above 0x7f should pass through harmlessly.

The path is different, because it becomes a URL. After readUpdateAnswer extracts it, I check it with CharPointer_UTF8::isValidString and return Answer::unreachable when that fails, before juce::String::fromUTF8 can quietly repair it. The tests should pin three things. A settings file with junk bytes after a valid date keeps its stored date and is not rewritten. An answer with 0xff in the result field still prompts and opens the download site plus the path. An invalid UTF-8 path prompts nothing and opens nothing.